Drawing a diagram with a very large number of samples is slow on image targets. Each sample symbol is a one-character text, and the canvas composites each one separately, so a million symbols take a long time to render. These symbols should render much faster on 32-bit images without changing a single output pixel, whatever the machine's core count. Symbols drawn in a substitute font for an uninstalled symbol face such as Wingdings also sit off-centre in their cell. Their ink should be centred the way the symbol font centred it, and other views that draw these symbols, such as the groups panel, should match.

Today QPainterCanvas on a raster QImage composites cached glyphs one at a time, using a source-over blend (byteMul, plus an SSE2 blendRow) that lives in the canvas's own source file. DiagramRenderer::drawSamples calls the canvas once per visible sample, so all the work runs serially on one thread. The Canvas interface gives the canvas no way to learn that a long run of small texts is coming. I will add beginSymbols and endSymbols to Canvas as no-op virtuals that can nest. Between them the canvas may hold back one-character texts and draw them later, in order, with only texts and copies drawn in between. drawSamples will wrap its loop in a small RAII guard so that endSymbols runs on every way out.

In QPainterCanvas I will move the blending into a separate GlyphBlender, created only for 32-bit images from m_bits, m_bytesPerLine and the image size, and keep a nesting counter in m_symbolBatch. The blender can split the batch across threads, one per core by default, with setDrawingThreads to override that. Because overlapping symbols must still blend in submission order, each pixel's result cannot depend on how the work is split. A test should render the same batch with one thread and with several and compare the pixels, and also check that a batch gives the same result as drawing each symbol unbatched. flushSymbols probably also has to run before any drawing that is not a text or copy, and before copyRect reads from the canvas.

For substitute symbols, inkCentringShift takes the difference between the cell centre and the tight ink centre. The cell centre is half of the advance and half of the height, rounded up to match the samples. An empty ink box gives no shift. The function is public so the groups panel can use it too. I will cache the result per FontEntry and code in m_inkShifts, because font metrics are too costly to query a million times.